When stuck cars are logged, the routine asks the traffic monitor for its newly gridlocked cars twice: once to write the lines and again to decide whether to flush. The flush decision should rest on the same set of cars that was just written, and the monitor should be queried only once.

Today WriteStuckCars loops over monitor.GetNewlyGridlockedCars() to write one JSON line per stuck car, building each car's chain as it goes. Afterwards it calls the getter again to check emptiness and flush. If the getter builds its result on each call, or its contents can change between the two calls, the flush could disagree with what was actually written. At minimum the work is done twice. The flush matters because the log is followed live with tail -f and should survive a run that is stopped hard.

I bind the result once to a local const std::vector<int>& named stuckCars, then use it for both the loop and the emptiness check. A const reference works whether the getter returns by reference or by value, because a temporary's lifetime is extended to match the reference. Copying into a local vector would also work but adds an allocation for no gain. The output itself stays the same. A test should check that a non-empty set of stuck cars writes one line per car and flushes, and that an empty set writes nothing and does not flush.